Real cells in the data grid show values that are rounded off wrongly. A value like 1.015 with two decimals shows "1.01" even though, as entered, it reads as a half that should go to "1.02". The grid should round the way the value is written, with halves going away from zero. It should also agree with the other places in the program that show numbers at a fixed number of decimals.

Right now GridModel::displayText parses the trimmed text to a double. It clamps the Decimals format value to between 0 and 15 and then calls QString::number(v, 'f', decimals). That formats the binary double, and 1.015 is stored as slightly less than 1.015, so the result is "1.01". The cause is the binary representation, not the clamp. The result tables' text export has the same pattern with std::min(decimals, 15), and I'm moving it to the same helper. A shared zel::decimalsText in common/NumberText.h keeps the grid and the exported tables consistent. That is better than adding a grid-only rounding hack next to QString::number.

The clamp moves into the helper. I need to confirm that decimalsText bounds negative and oversized decimal counts in the same way. Tests should pin down that 1.015 at two decimals gives "1.02" and that -1.015 gives "-1.02". They should also cover 0 decimals, a decimals value above 15, and unchanged output for values that aren't halves. Integer cells and text that doesn't parse keep their current path.